When the health check of the CAN recording repairs a damaged newest file, or finds one it cannot repair, nothing outside the check hears about it. The repair should be reported, along with what it dropped and which files stayed damaged, so that operators can see data loss.

Today the CAN health check rewrites a damaged newest file from its readable frames into "<name without .CAN3>._new.can" and replaces the original by an atomic rename. The damaged original goes to "CAN-Data/damaged/", and a file that cannot be opened is left alone. The caller learns none of this, so a truncated recording goes unnoticed. The event files and the transport history get a HealthReport hook for their own health checks. For consistency the CAN check should speak through the same interface, so I include health_report.h and put a `report` member on CanHealthOptions, next to `pause`.

I put it in the options and not as another parameter of the check function. TVyr4xCAN already stores a CanHealthOptions and hands it to the check, so the report reaches it without any change to the signature. TVyr4xCAN also gets its own setHealthReport. I still need to check how that relates to the options field, so that one report does not override the other.

An empty report has to stay silent, so that existing callers and tests behave as they do now. I also want to look at what "cannot repair" means here: probably a damaged file whose repair file cannot be written, as opposed to a file that cannot be opened at all.

Tests should pin three cases. A repaired file reports the file and the frames it dropped. A damaged file that cannot be repaired reports exactly once. A healthy file reports nothing.